The decode-only baseline in the startup benchmark decodes files with OpenCV's imread directly. The program itself no longer reads pictures that way. The baseline should decode each file with the same codec the program uses, so that comparing startup cost against decoding cost stays a fair measure of overhead.

BM_decodeOnly loops over the benchmark file for the given range index and calls cv::imread(path, cv::IMREAD_COLOR) every iteration. It is meant to stand for the cost any program must pay to decode the picture, with BM_startup measured against it. The program's read path has changed, though. readImageFile now sniffs the header and handles PNG, JPEG and plain BMP with its own code. It sends TIFF and other formats through a lazily loaded OpenCV codecs module, checks the pixel limit, and applies EXIF orientation. So imread no longer describes what the program actually does, and the baseline would compare two different decoders.

The simplest fix is to call qf::readImageFile(path) in the loop and keep DoNotOptimize on m.data. I update the comment to say the codec matches the program's, and add the output_pane include this file now needs. One thing to watch: if a benchmark image is larger than the pixel limit, or is in a format that goes through the loaded module, the result is an empty Mat, or the first iteration pays the module load. Both of those probably still need a look when the numbers are read.